The per-unit name listing prints only the folded names and aliases, and leaves out the names that the core conversion code accepts as people actually type them. Users can't discover every spelling that works. The listing should show all accepted names for each unit, with no duplicates and without repeating the unit's own label.

In WriteNames, the loop over units prints each trimmed list item. It then prints every name from convert::NamesOfUnit, built from the unit table and convert::UnitAliases(), skipping any name equal to the folded item. The core also keeps its own names per unit, reached through convert::UnitNames with the caption and the unit index, and those never appear in the listing. I'll collect the NamesOfUnit result into a vector and append each core name that isn't already in it. That keeps the folded names first, preserves order, and prints each spelling once. A set would lose that order. A linear find is fine because the lists are short.

Core names may come in typed form rather than folded, so I'll also skip a name that equals the raw item, not only FoldName(item). UnitNames takes an int, so the index needs a cast. I'll need the algorithm, string and vector headers. A test should check three things for a unit that has a core-only name: that name appears, a name present in both sources prints once, and the item itself isn't echoed in either form.